The administered-medicines tests only check saving an administration inside the program's own transaction. Nothing shows that the administration procedure on its own is all-or-nothing. If one of its statements is refused by the hospital's table, for example by a check constraint, the earlier work should be undone, such as the quantity added to the patient's medicine line. The server's refusal message should also reach the caller unchanged. Without a test, a partial save could go unnoticed.

Today the tests save an administration through the window, inside the program's transaction. A rollback there cannot tell me whether the procedure behind `administrationStatement` is atomic by itself. The procedure probably updates `QtyAdministered` on `station.tbNursePatientMedicines` before it inserts into `station.tbNurse_AdministeredMedicines`. If the insert fails and nothing rolls back, the quantity stays raised. I want a test that calls the statement directly with `conn().execute`, with no transaction around it, and forces the insert to fail.

The simplest way to get a real refusal from the table is a temporary SQLite trigger on the insert that raises ABORT. Its message is worded like SQL Server's CHECK constraint text. That also checks that the message comes through word for word, which the `errorOf` helper from the test support headers lets me compare. I issue ten units of D1 on request 1 and fill an `Administration` for two units. Then I assert two things: the error equals the refusal text, and `IFNULL(QtyAdministered, 0)` for sequence 1 is still 0. I put the test in its own anonymous namespace after the existing one. If it fails, the procedure's script probably needs its own transaction or rollback handling, and that needs a look.